The help record that a key binding returns exposes its fields in lowercase (`key`, `desc`). The rest of the codebase's structs use capitalised field names. The help fields should be renamed to match, so callers and tests read consistently across modules and nothing stands out as a special case.

Today the binding test reads `newline.Help().desc` to check the text "new line". After `Unbind()` it checks that `Help().key` is empty. Those lowercase member names are out of step with the project-wide move to capitalised struct fields. That move probably also covers the decode result in the UTF-8 code (`Ok`, `Width`, `Rune`), the auth-clearing result (`Changed`, `Headers`, `Env`, `Url`), and the local `Case` structs in the tests.

The help struct is probably declared in the binding header. There I rename the members to `Key` and `Desc`, and then update every reader: this test, and whatever renders help text, which still needs a look. A lowercase alias kept for compatibility would leave two spellings alive, so I prefer a plain rename and letting the compiler find every leftover use. The test's behaviour does not change. The description still equals "new line", and the key is still empty once the binding is unbound and reports not enabled. It only has to use the new names.